When a run fits a calibration curve and writes a results file, that file should also carry the calibration standards used, so the output can be reviewed without the original inputs. Alongside this, the range-limit bound should come from one shared definition rather than a bare number.

Right now `run` parses `--range-limit` and rejects anything not finite, not above 0, or above a hard-coded 1000. When `output` is set it calls `writeResultsFile(results, output->first, output->second)`, so the file holds only the results. Any standards used to fit a curve are left out. I'll pass `&standards` when `curve` is set and `nullptr` otherwise, so runs without a curve behave as before. A pointer fits here because "no standards" is a real case, and it spares building an empty list. This means `writeResultsFile` needs a new trailing parameter and has to write the standards when they are given. That function and every other caller still need a look.

I'll also replace the 1000 with a named `MaxResidualLimitPercent`, probably shared with whatever else enforces the limit. The usage message still says "at most 1000", so the constant must stay 1000 or the message will drift. Tests should cover three cases: a curve run's output file includes the standards, a run without a curve gives an unchanged file, and `--range-limit` accepts 1000 and rejects just above it.